On Windows, a cluster's shared allow list is usually set with an absolute "ListFile" path that has a drive letter, written with either back slashes or forward slashes. That form needs to work end to end. The list should load from that path, edits should go to that same file and keep its CRLF line endings, and the status reply should show the path exactly as configured. Without this, servers on Windows cannot share one list.

The admission code reads "ListFile" from the config and keeps it in state_.list. ReloadAllowList loads entries from it. Adding an entry edits the file in place and answers with a line like "8: added to list.txt (line 2); 2 entries", and the status reply begins with "List: " followed by the path. I have to check how the path is resolved and shown on Windows. It probably gets treated as relative to the server folder unless it is recognised as absolute, and a drive-letter path with forward slashes is the case most likely to be handled wrongly. The file-name part of the add reply also has to split on either separator. Those spots in the path-handling code need a look and a fix where they fail.

I would pin the behaviour down with a Windows-only test in ListEditTest. It builds the back-slash path from the temporary directory and asserts that it really has the "X:\" form, so the test cannot pass for the wrong reason. It derives the forward-slash copy with std::replace, which needs <algorithm>. For each spelling it rewrites the file as "7\r\n" and reloads the config. It then checks that state_.list.path() equals the configured string unchanged, that 7 joins, that adding 8 reports line 2 and gives "7\r\n8\r\n" on disk, that 8 then joins, and that the status text starts with "List: ", the configured path and ", 2 entries, ".